Today the playback tests only check that players like libavformat and GStreamer accept our files, and players are lenient. A file with a malformed box tree can still pass. Every file the tests produce should also be checked for a structurally sound box tree. That way, layout faults that a stricter reader would reject get caught.

At present ExpectPlayback reads the file with ReadMediaFile, checks each track's packets against the expectations, and then decodes. The header comment says libavcodec must decode every frame and GStreamer must present every frame and audio sample. Nothing inspects the container structure itself, and players tolerate bad sizes or nesting. So a muxer regression in box layout could slip through. I want a separate structural walk of the box tree, exposed as a predicate, BoxTreeIsSound(path). ExpectPlayback calls it first, alongside the playback checks rather than replacing them.

I use EXPECT_TRUE, not ASSERT, so the packet and decode checks still run and report when the tree is off. Putting the check in this shared helper covers every host-fed recording at once. The tests that check files outside this helper, such as the large-recording, repair, metadata, remux and record ones, each need the same call. Running the walk on FFmpeg's own mov file in the differential test is worth doing: it shows the walk accepts a known-good file and is not simply rejecting everything.